When the PACS combo box's list is opened, the typed text gets replaced. Typing "hip" and dropping the list turns it into "HIPAX". Opening and closing the list should leave exactly what the user typed. An entry should change the text only when the user actually picks it.

Today the existing test only checks that typing into cboPACS keeps the text as typed. Nothing covers the dropdown. The standard combo box, on opening its list, selects the first entry whose start matches the text without regard to case, and it writes that entry into the edit field. The frame never sees the cboPACS notifications, because WM_COMMAND only acts on BN_CLICKED. I will route cboPACS notifications to a handler. On CBN_DROPDOWN it remembers the typed text and posts a private WM_APP message, because the box is still completing its selection when the notification arrives. On receipt it restores the text and marks only the entry that equals it exactly, or none if there is no exact match. CBN_SELENDCANCEL does the same again, since closing may reapply the match. CBN_SELENDOK clears the memory, because choosing an entry should win.

I also have to decide when to forget the text. I will drop it once the list is no longer open.

The test sets "hip", shows and hides the dropdown, and pumps messages between the steps. It then expects the text to still be "hip".